The desk driver and the exit driver each repeat the same start-up code. Both shift the program's arguments past the driver's first three, install a responder that prints every box to stderr and answers Yes, and arm a two-minute timer that reports "the program did not end" and exits with status 3. Keeping these copies in step by hand invites drift. The drivers should share one way of starting the driven program, with unchanged behaviour and exit statuses.

Today the desk driver builds programArgc and programArgv from argv + 3, puts argv[0] back in front, and calls ui::setResponder with a lambda that prints "box: …" and returns ui::Yes. It then calls runProgram, and the started callback first schedules the 120000 ms singleShot that calls std::_Exit(3) before it does its own stepping with a QTimer. The exit driver has the same lines almost word for word. The header both drivers already include only finds windows (visibleScreen, mainWindow), so it is the natural place to put a shared runDriven(argc, argv, started). That function does the argument shift, the responder and the watchdog, then calls the driver's callback. The header becomes DriverSupport.h, and it takes over the includes of app/ProgramMain.h, platform/ui/MessageBox.h and QTimer, so the driver can drop them.

Order matters. The responder has to be set before runProgram, because boxes shown during start-up (a library moved in) must be answered too. The watchdog has to be armed before the driver's own stages begin. The desk driver's callback captures worked by reference, so runDriven should take a std::function and call it synchronously inside runProgram; the reference then stays valid. A test should check that both drivers still print boxes, still exit with 3 on a hang, and that the desk driver's exit status of 4 for failed work is unchanged.